The trace file shared by every writer of a folder gets one write and flush per line. When several compiler runs write units at the same time, their lines interleave, so one unit's story is hard to follow. The process id is also asked for on every line. Each unit's trace lines should land in the file as one block. A writer that is waiting on a busy lock should still show that it is waiting.

Right now `atx_tra` formats a line and at once calls `loc_fwrite` and `loc_fflush` on the trace. If either fails, it puts the error state back. `aw_pid()` calls `trace_pid()` each time it is used, in `arch_put`, `free_old`, the index scan and the lock loop. I plan to keep the lines in a buffer inside `AtxCtx`. The buffer and its length have to be mutable, since `atx_tra` takes a const context. A new flush routine writes the buffer with one append and gets the error-state restore that used to sit in `atx_tra`. The buffer is flushed when a new line would not fit, before each lock pause, in `atx_tra_close`, and at the end of a unit's writing. For the end of a unit, I move the body of `arch_put` into an internal `put_unit` inside the anonymous namespace. `arch_put` keeps the argument check, calls `put_unit` and flushes on every return path of `put_unit`, so no early return inside it is missed. `prcomp2` is split the same way. `aw_pid` turns into a read of `ctx->pid`, set once when the trace opens, so every call site has to pass `ctx`.

Edge cases: a flush with the trace closed or an empty buffer does nothing. The open resets the length. A failed write must still clear the buffer, or it would grow past its size. Tests should check that a unit's lines come out together. They should also check that a waiting writer's lock lines show up before its pause, and that a failing trace leaves the error state as it was.